The SDP object code repeats the same small helper for measuring a C string's length as a uint32_t. A private copy lives in several source files: the message code, the media description code and the field objects code. Each of the "other keyword" setter and getter triples (SetOther…, SetOther…N, GetOther…) is also written out by hand for origin, connection, key and media description. The copies can drift apart, and every new field means more boilerplate. One shared definition of each is wanted, with no change to the public functions or how they behave.

Right now the message source file has its own anonymous-namespace `lengthOf`, which wraps `std::strlen` in a `static_cast<uint32_t>`. It is used wherever a convenience setter takes a plain C string and forwards to an N-form that wants an explicit length. That covers the default origin address, the connection address, the bandwidth modifier, the key data, attribute name and value, and the rtpmap encoding name. The media description source and the field objects source each carry an identical copy. The field objects file also spells out, per type, the three functions that switch a keyword code to its "other" value and store the text.

None of this is wrong, but it is duplicated. Three identical private helpers and seven identical hand-written triples are exactly where a later fix lands in one copy and not the others. The N-form convention (pointer plus uint32_t length) is part of the header's contract, so the way a C string is turned into that length belongs next to the declarations. It should not sit separately in each translation unit.

I'll add an inline `znSdpTextLength` to the SDP objects header, which means that header now includes `<cstring>`. The field objects source stops including it itself. I'll also add a `ZN_SDP_OTHER_KEYWORD` macro that generates the SetOther/SetOtherN/GetOther triple from the type, name, code field, text field and other code. I considered a template instead, but the public API is free functions with C-style names that embed the type and field. Token pasting is the only way to emit those exact names without rewriting every declaration, so a macro fits. It is expanded once per triple in the source files, so it defines each function exactly once. The length helper is inline in the header, so including it from several sources is fine.

In this file, all that changes is deleting the local `lengthOf` and calling `znSdpTextLength` at each call site. The attribute line is rewrapped to stay within the line width. The cast and the strlen are the same, so the lengths passed are unchanged. NULL still isn't handled, just as before: strlen on a null pointer is undefined now and will stay undefined. I am not widening the contract here. The truncation to uint32_t for very long strings also behaves the same as before.

Everything else has to move together. Every `lengthOf` in the media description and field objects sources switches to the new name, and the hand-written other-keyword triples are replaced by macro expansions. The macro fields have to match the struct members exactly: `netTypeText`/`addrTypeText` for origin and connection, `methodText` for key, and `otherMediaType`/`otherProtocol` for media. Otherwise the expansion fails to compile or writes the wrong field. Any other source that defined its own `lengthOf` probably needs a look too.

Tests should check that each public other-keyword setter still sets the code to the matching `znSdpKwOther…` constant and that the getter returns the stored text. They should cover both the C-string form and the N form with a length shorter than the string. For the message functions, I'd set the connection, key, bandwidth, attribute and rtpmap from C strings and check the stored text matches the full input. That confirms the length helper gives the same result through the shared path.